Map errors have no user-facing wording. When opening, rewriting or extracting a map fails, the message box has nothing readable or translated to say. Each map failure needs its own plain, translatable sentence, with the named file or the system's reason added when one is known.

Right now this header declares words for import, export, BLP and bitmap errors, plus describe overloads for FileError, ExportError and blp::Fault. It has nothing for map::MapError, so no message box can phrase map failures. I add a words overload for map::MapErrorCode, following the existing per-code pattern, and a describe overload for map::MapError. That means including map/map_error.h here. In the source file, a kMapWords table guarded by coversInOrder from NotFound to BadPath keeps the table complete and in order.

Describe returns just the code's words when the detail is empty. Otherwise it fills kWithSystemReason with the reason and the detail, the same layout the system-reason messages use. The translation test gains a MapErrorCode check, probably expecting no untranslated codes, so every new string must reach the translation files.